Pressing Cancel right after starting a torrent check is sometimes lost: the run clears its cancel flag as it starts, so a press that lands before that moment is wiped and the check runs to the end. The same can happen when closing the window during a run. A cancel the user asks for should always stop the run, however early it comes.

Today MainWindow stores 1 into context_.engine.cancel_flag directly, in OnCheckTorrent when a check is running, in CancelRunForExit, and in closeEvent. The run clears that flag when it starts and only then shows its Cancel caption. The button already acts as Cancel before that, so a press in the gap sets the flag and the run wipes it. I could have the GUI wait for the run to clear the flag before it accepts a cancel, but that adds a handshake the run does not offer. Instead, GuiWindowOperations, which sits between the run and the window, takes a reference to the flag and remembers a requested cancel in its own atomic. Each call from the run that passes through Queue, and each SetProgressValue, stores 1 again if a cancel was requested. That undoes the clear on the run's next call to the window. This probably works as long as the run reports status or progress before it does much work; that still needs a look.

MainWindow has to pass the flag into the constructor. Every place that cancels should call RequestCancel instead of writing the flag itself. closeEvent should cancel only while a check is running. The re-store happens even after Abandon, because KeepCancel runs before the abandoned check in Queue. A test should start a run, request a cancel before the run clears its flag, and expect the run to end cancelled.